Painted domains are drawn as columns of thin dashed vertical lines, so a shaded area looks like hatching. It does not read as a filled region, and it costs one segment per column. We want each painted domain filled solidly with a light tint of its colour, using the OpenGL painter. Curved boundaries can produce outlines that are not convex, and those must fill correctly. Disc markers also need to be cheaper: every disc builds all its vertices even when it lies entirely off-screen, and neighbouring triangles repeat the same corner points.

Today `DrawHatching` sets a patterned pen (0xAAAA, width 0.5) and sends every `HatchSegment` as a vertical pair to `painter.segments`. I want to keep the column sampling from `HatchPaintedDomain` and change only how its output is drawn. Two neighbouring columns whose stretches overlap in y enclose a quadrilateral. If I sort the columns by x and then by `from`, and pair each stretch with every overlapping stretch in the next column, I get a set of four-corner rings. The Painter interface then needs a way to fill a set of rings, so I am adding a `fillRegion` override that takes a vector of rings. The fill colour is a tint mixed toward white, and it is opaque.

In `GlPainter`, the existing `fillPolygon` draws with `GL_POLYGON`, which is only correct for convex outlines. Issuing it once per quad would also mean one draw call per ring. Each quad is built bottom-left, bottom-right, top-right, top-left with a.x < b.x, so it is counter-clockwise and convex. For that common case a fan from the first corner, with every triangle put into `scratch_` and drawn with `GL_TRIANGLES`, gives one call for the whole region. `ConvexCounterClockwise` checks that every turn is non-negative and finite and that the signed area is positive. If any ring fails the check, I hand all the rings to GLU's tessellator with the nonzero winding rule. Nonzero winding is a good match for overlapping pieces that should simply union together.

The tessellator has traps. It keeps pointers to the vertices until `gluTessEndPolygon`, so I reserve the vertex vector to its total size beforehand to stop reallocation from moving them. Vertices it creates at crossings go into a `std::list`, because list elements keep their addresses. Registering an edge-flag callback makes it emit plain triangles rather than fans or strips, so the vertex callback can append directly. I skip non-finite points, and I trim the output to a multiple of three in case anything goes wrong partway. If `gluNewTess` fails, the function just returns and nothing is drawn.

For `discs`, I take absolute values of both radii so a negative radius or y-scale does not invert the shape. I map the viewport corners to graph coordinates through `WindowMapping`, widen that box by the radii, and drop any centre outside it. The test is written as a negated comparison so NaN centres drop out as well. If the mapping fails, the bounds stay at ±HUGE_VAL and nothing is culled. Each kept disc stores its centre and its corners once in `scratch_`. A new `indices_` member lists either centre-corner-corner triangles or corner-corner rim segments for `glDrawElements`. When the index list is empty, the function returns without touching GL state.

Beyond this file, the header gains the declarations and `indices_`, and the Painter base class needs the virtual `fillRegion`. The recording painter in the test support code gets a `Region` shape that stores its transformed rings. The hatching cache's return type probably has to change to hold rings instead of segments, and I still need to look at its callers.

Tests should pin down the behaviour of `RegionRings`. Overlapping stretches in adjacent columns give exactly one quad each, and disjoint stretches give none. Empty or inverted stretches and non-finite x are ignored. The painted-domain tests that used to split recorded segments should now inspect the columns from `HatchPaintedDomain` directly, plus the `Region` shape and its tinted pen. The GL paths are harder to unit test. At a minimum, a non-convex or clockwise ring should be routed to tessellation, and discs outside the view should contribute no indices.